When a file reception is cut short by Ctrl+C, SIGTERM or SIGQUIT, the named temporary ".part" file that the reception was writing stays in the target folder. Only a shutdown through the close event or the exit hook removes it today. Ending the process by one of these signals should clean up the same way: the partial file goes, the file at the destination path is left as it was, and the process still dies by the signal it got. Stray partial files confuse users and pile up beside their real files.

Today the net transfer code remembers the partial file itself. After file_replacement_begin, if out.temp_name is non-empty, it stores the folder descriptor and a std::string name under a std::mutex. It clears them once receive_into returns, and net_transfer_remove_partial_file unlinks under that lock. That is fine for an exit hook. A signal handler cannot take a mutex or read a std::string, though, so the terminating signals have nothing they can call. The tracking also sits in the wrong layer. The file replacement code creates and renames the temporary file, but only the caller records it. The fallback in name_temp, which links an unnamed file under a temporary name just before the rename, is never recorded at all.

I want to move the record into the file replacement code and keep it in a form a handler can read. That means a lock-free std::atomic<int> for the folder descriptor (-1 for none), with a static_assert on is_always_lock_free, and a fixed char buffer of NAME_MAX + 1 for the name. A private record_partial(r) first clears the slot with a compare-exchange, but only if the slot still holds r's folder descriptor. If r has a named temporary file it then copies the name in and publishes the descriptor last, so a reader that sees a descriptor also sees the name. Names longer than NAME_MAX are not recorded. The new public file_replacement_remove_partial exchanges the descriptor with -1 and unlinks. Only unlinkat runs in it, and the exchange means at most one caller acts on a given record.

It gets called at every point where the named file appears or goes away. That is after make_named_temp succeeds in make_temp, when name_unnamed succeeds in name_temp, and after the rename clears temp_name. In file_replacement_abort the call comes after the unlink and before folder_fd is closed. That order matters: a handler must never unlinkat through a descriptor number that has been closed and possibly reused. Unnamed O_TMPFILE files need nothing, since they vanish with the process.

On the net side, the mutex, set_partial_file and their includes go away, and net_transfer_remove_partial_file just forwards to the new function. Its header comment should say that the terminating signals do the same on their own. The signal handling code probably still needs to call file_replacement_remove_partial before re-raising. I have to check that path and make sure the signal's default action still ends the process.

The test extends the close-event shutdown test, with unnamed files disallowed so a named temporary is used. For each of SIGINT, SIGTERM and SIGQUIT, a forked child installs the signal handlers and receives a header announcing 1000 bytes but only ten sent. After forking, the child resets SIGINT and SIGQUIT to default, since a shell may ignore them, and sets RLIMIT_CORE to zero for SIGQUIT. The parent waits until a .part file holds those ten bytes, then sends the signal. It checks that the child was terminated by that same signal, that no temporary files remain, and that "out" still reads "untouched".